The x-fastest layout of voxel grids, x + sizeX·(y + sizeY·z), is written out by hand in many places: the isosurface extractor, grid framing, masks, NIfTI reordering and the volume renderer. Each copy can drift from the others and is hard to check. One shared definition should be used everywhere, with behaviour unchanged.

In extractIsosurface the row lambda builds its pointer by hand as g.values.data() plus sizeX·(y + sizeY·z), with every factor cast to size_t. The grid framing code repeats that product for both its source and destination rows. StlGrid probably already has an index(x, y, z) member, because the framing code elsewhere is being moved onto grid.index and f.index. So I can write the row start as g.index(0, y, z). That has the same meaning and keeps all stride arithmetic in one place. I will check that the member widens to size_t before it multiplies, as the old expression did, so large grids do not overflow.

The size check against sizeX·sizeY·sizeZ stays as it is, since that is a count and not a position. A test should compare the extracted triangles on an uneven grid, for example 3×4×5, to confirm the output is unchanged.